The command-line tools and their script readers accept numbers loosely. A frame written "5x" in an input script reads as 5. A trailing extra word is ignored. A list item like "3abc" is taken as 3. A put's fields can be "nan" or "inf". Only option values go through the strict whole-number check the shared CLI helper already has. Every place that reads a number from text should accept only the whole text as a valid, in-range, finite number and reject anything else clearly, so that typos fail loudly instead of quietly changing a run.

Today the only strict number reading lives inside `Cli::Number`. It calls strtol with errno cleared and rejects empty text, text with no digits, trailing characters, ERANGE, and values outside lo..hi. Everything else in the tools reads numbers its own way. The input script uses istringstream extraction, the titlerun list uses atoi, and the put fields in autoplay probably use something similarly lax. So "5x" or "1.5" slip through as partial numbers.

I'll lift that strtol check out into a free `ReadWhole(s, lo, hi, out)` in the same header, next to `ReadDay`. Then the script reader, list parser and put reader can use it without a Cli object, and `Number` keeps its exact behaviour and failure message by calling it. I'm not building a parser class. A bool-returning function lets each caller phrase its own error, such as naming a line number or a field.

Floats need a counterpart, `ReadFinite`, built on strtof. It requires the whole text to be consumed and the result to be finite, so "nan", "inf" and values too large for a float, which come back as HUGE_VALF, are all refused. Numbers that underflow I leave as strtof gives them, which is how scanf would read them too, so I don't check errno there. That needs `<cmath>` for isfinite.

Tests should pin down "5x", "", "1.5", the bounds lo and hi themselves and one past each, and an out-of-range long for `ReadWhole`. For `ReadFinite` they should cover "1.5x", "nan", "inf", "1e39", and a plain negative decimal.